Large documents are held in memory twice: once as UTF-8 bytes and once as a full UTF-16 copy, and both are kept up to date on every edit. For a big memo this roughly triples the resident footprint compared with the bytes alone. The UTF-16 view has to stay available to readers: length, single-unit reads, range copies and the whole text. Only the bytes should stay resident while the user types. Unit reads must keep matching a fresh lenient decode exactly, including ranges whose edges fall inside surrogate pairs or ill-formed bytes.

Today DualText keeps two gap buffers, bytes_ and units_. Assign decodes the whole byte string with Utf8ToUtf16Lenient into units_. Length and UnitAt read units_ directly. Replace patches both buffers around each change. The checkpoints already map byte positions to unit positions, so the code already knows how to find the unit count at any byte without storing the units.

The cost is memory. Every document keeps a full UTF-16 copy, two bytes per unit, alongside its UTF-8, and it stays resident all the time. I want the bytes to be the only resident form and the units to be decoded from them when a reader asks.

I'll drop units_ and keep a unitCount_, which Assign gets from AddCheckpoints. AddCheckpoints now returns the checkpoint where its walk ended, and that checkpoint's unit is the total count. Range reads go through AppendTextRange. It finds the nearest checkpoint with CheckpointAtUnit, walks pieces with WalkFrom to the start and end units, and then decodes only those bytes. A DecodeBytes helper does the decoding in slices. Each slice ends on a piece boundary via WindowEnd and never crosses the gap, so the Front and Back views are used directly and the gap is not closed. For UnitAt, which callers use in loops over neighbouring indices, I'll keep a small decoded window starting at windowStart_. Text() decodes everything into whole_, which stays valid until the next change. When whole_ is valid, range reads copy from it. I could have kept units_ as a cache that is rebuilt lazily, but that holds the full copy again for as long as the text is unchanged, which is the case I'm trying to fix.

The tricky cases are surrogate pairs and ill-formed bytes. A unit index can fall on the low half of a pair, where the walk stops one unit short. If the start splits a pair, I decode that piece and keep only its last unit. If the end splits a pair, I decode the whole piece and cut the extra unit off. Ill-formed sequences have to decode through DecodeUtf8 with Utf8Errors::Replace and LineEnds::Keep exactly as the old lenient decode did, so that piece boundaries and unit counts agree with the checkpoints.

Every mutation has to invalidate the caches. ForgetDecoded is called in Assign, Clear and Replace. It swaps whole_ with an empty string rather than clearing it, so the capacity is actually released and a whole-text copy does not linger while typing. The Text() comment needs updating because it no longer closes a units gap. The include changes to the decoder that DecodeBytes uses. The GapBuffer<char16_t> instantiation may now be unused; I still need to check whether anything else relies on it.

The randomized test should compare unit reads against fresh decodes. It should read UnitAt at the edit point before Replace, which fills the window and must then be forgotten. After the edit it should check TextRange and CopyText over short ranges and over full-length ranges, including ranges that start at change.index and change.index + 1 so that pair edges are hit. It should also check UnitAt at those positions. Because it periodically calls Text(), which makes whole_ valid, the reads that follow also cover stale whole-text copies.